Sine and cosine in the effects and geometry code come straight from the standard library. Its results can differ slightly between compilers, platforms and library versions. That makes ribbon spawn paths, particle sprite rotation, sphere and disc meshes, procedural textures, ripple and waving grids, spirals and the metaball camera and ball motion drift from one build to another. We want every one of these sin/cos calls to go through one project-owned routine. The animation and generated geometry should then come from a single definition we control and can check, not whatever the local math library provides.

Right now `ribbonSpawns(float t)` works out four radii and four positions from a set of `std::sin` and `std::cos` calls. The inputs include `12 * t`, `32 * t` and the derived phases `p` and `q`, which are built from `b`, which itself comes from `std::sin(a)`. The same direct standard-library use runs through particle sprite rotation, sphere building, `discRim`, `drawSpiral`, `fillSurround`, `rippleGrid`, `drawWavingBackground`, text-line swing and the metaball ball and camera code. Each of these sends its result straight into vertex positions or pixel values, so any difference in the library's sin/cos output shows up as a visible or measurable change.

My plan is a small shared header, gfx/Trigonometry.h, holding `trig::sin` and `trig::cos`. Every call site moves to them, and each file that uses them includes the header. I could wrap the standard calls per file, or pin a compiler flag, but neither gives one place to define and test the behaviour. A named namespace also keeps the swap mechanical: the argument expressions stay exactly as they are. `std::abs` and `std::fabs` are left alone, because they are exact and not part of the problem. `<cmath>` probably still has to stay for them.

The main edge case is types. The ribbon code and the metaball code pass `float`. `randomAlongAngle`, `discRim`, `drawSpiral`, `rippleGrid` and the texture fill pass `double`, some through an explicit `static_cast<double>`. The new functions need a float and a double overload, each returning its own type, so that precision does not quietly change and mixed expressions such as `21.7 * x + 7.2 * t` resolve without ambiguity. Arguments can also be well past 2π, for example `31 * t`, `80 * p` and `8 * pi * t`, so range reduction has to hold up over the values these scenes reach. Any other files that still call the standard functions for animation need a look.

Tests should check both overloads against the standard functions within a tight tolerance over a wide argument range, including large multiples of 2π. They should also confirm that the return types match the argument types. A regression test could fix `t` and record the `ribbonSpawns` radii and positions, so that later changes to the trig routine are caught.